Loading the frames of a multi-page TIFF one after another becomes very slow as the page count grows. Each frame request appears to reopen the file and re-read every page directory, so the total cost rises with the square of the number of pages. A file with a few hundred tiny pages can take seconds. Frame-by-frame loading should cost about the same per frame whatever the page count. The result must not change: interleaved requests for different files, going back to an earlier frame, and a new file that reuses a closed file's descriptor number must each still return their own frames.

Today LoadMultiPage builds a fresh FileStream for every frame and calls FreeImage_OpenMultiBitmapFromHandle on it. FreeImage reads every page's directory when it opens a multi-page TIFF. It then calls ReadTiffPage, which opens the same file a second time through TIFFClientOpen just to read the width, height and resolution tags of one page. Both are closed before returning. A caller walking frames 1 to N therefore pays for N directory scans on each of N calls. On top of that, FileStream::Read sends every request straight to pread, and the decoders read headers and directories a few bytes at a time, so each of those scans is also a storm of tiny system calls.

I plan to attack both costs. First, I'll keep the opened TIFF alive between calls in a thread_local holder. It owns the FreeImage multi-bitmap, the libtiff handle, and the two streams they read through. libtiff and FreeImage each keep their own position, so they cannot share one stream. The holder is reused only when the incoming PictureFile is the same file in the same state. A descriptor number alone is not enough, because a closed fd can be handed to a different file. So PictureFile gains the device, inode and modification time from the fstat that LoadFrame already does, and the check compares those together with fd and size. Adding members means Stream() can no longer use its positional brace initializer, so it sets fd and fdEnd by name instead.

The holder must not outlive its usefulness. LoadMultiPage closes it when the frame fails to decode, and when the requested frame is the last page or beyond (frame >= count). Opening a different file closes the old one first. The close order matters: FreeImage reads through its stream until FreeImage_CloseMultiBitmap, so the multi-bitmap goes first, then the TIFF handle, then the streams. The tWatch save and restore that ReadTiffPage did has to stay around both the TIFFClientOpen in Open and the directory read in Page. That way a directory libtiff cannot parse is judged by the caller's "header of page cannot be read" path, not by the damage flag.

Second, in FileStream::Read I'll serve small requests, under a quarter of a 64 KiB window, from a read-ahead buffer. The buffer is refilled from the current offset whenever that offset falls outside it. Large requests still go straight to pread. I'll pull the EINTR-retrying, 1 GiB-chunked pread loop into a helper that reads until the size is met or the file ends. After a large read I can then stop, because the helper has already returned everything the file holds. If a refill returns zero bytes, the file has shrunk and the read ends short, as before. Each stream has its own window, and the streams are recreated whenever Open opens a file afresh, so no stale window carries over between files.

An alternative would be to memory-map the file or let libtiff map it. The existing code deliberately opens with "m" so that every byte comes through the stream, and I want to keep that. Caching decoded pages instead would hold far more memory than keeping the directories open.

A test should load frames from two files interleaved (a frame 1, b frame 1, a frame 2, then a frame 1 again to go backwards), checking widths that differ per page. Then it closes a and opens a third file, asserting that it received the same descriptor number. Its frame 2 must have that file's width and colour, which proves the identity check catches descriptor reuse. Finally b frame 2 should still be right, and nothing should be logged.